A player's coloured name and drink count get a black or white outline. Today white is used only for pure black. That leaves mid-dark colours such as pure blue with a black outline they barely stand out from. The outline should be whichever of black or white contrasts more with the player's colour, so names and counts stay readable from across the room.

Today Player::getContrastColor returns "FFFFFF" only when isBlack(color) holds and "000000" for everything else. So a saturated blue like 0000FF gets a black outline, and the test I plan pins that pair at 2.4:1, which is hard to read at sofa distance. The fix is to measure rather than special-case. The player colour is stored with an alpha suffix, so I take its first six hex digits into a host::Color. I compare its WCAG contrast against Black and against White and pick the higher, with ties going to black. Adding more hand-listed dark colours would not work, because the rule is continuous and the palette can change.

This needs luminance and contrast on host::Color, with alpha ignored. I will test those against known ratios such as white on black at 21. For Player, every palette colour should clear 3:1 against its outline. Blue must get white, a yellow must get black, and at least two palette colours should end up with white.